The rip window and the file-converter progress window still take the older disc-field record for tagging. They should take the disc itself, the same record the main window's session holds. Tags then come from one source, and the rip and converter paths stop depending on the legacy cache type.

Right now TfrmEncodeProgress takes a const TDiscFields& and passes TagsFromDiscFields(discFields) into FileConverterBatch. TfrmCDRip and RipJob also take TDiscFields, and RipJob keeps a copy of it for WriteId3Tag. The disc-cache header comments say TDiscFields is what these callers still take. I want every one of them to take a const DiscInfo& instead. I'm changing the tag helper's signature to match rather than building a TDiscFields from a DiscInfo at each call site, because that conversion would keep the legacy type alive and copy the same fields twice.

The new TagsFromDisc reads Artist, Album, Year and Comment. It maps GenrePosition to the list name with the same bounds check as before: position >= 0 and < genres.size(). Otherwise it returns an empty genre. DiscInfo's own genre text is deliberately not read, and I'll say so in the header comment. The other pieces that change with this are the openers, the RipJob members, the includes (disc/disc_info.h in place of settings/disc_cache.h) and the comments. A test should check that a disc with a position of -1 or one past the end of the list gets an empty genre, and that a valid position gives the list entry.